The names of the 38 host entry points (BTrace through i_delete) are typed out by hand in several places: the runtime's host table, the plug-in's host table, the xmltest name table and a unit test. Adding, renaming or reordering an entry means editing every copy and keeping them in step, and a mismatch goes unnoticed until something misbehaves. We want one authoritative list, with the copies kept consistent automatically.

Today kHostEntryNames in the xmltest namespace is a literal array of 38 strings. Runtime::host_symbol resolves names with dlsym on brelrt, so the names must match the real exported symbols and the order used elsewhere. The same sequence appears again in brelrt_host_entries (through the ENTRY macro), in bxml's g_entries, and in the HostTest expected array. Nothing ties these together, so drift between them is the real risk. I'll drive all of them from one X-macro, BRELRT_HOST_ENTRY_LIST, which probably lives in the shared header next to BRELRT_HOST_ENTRY_COUNT. Here I define XMLTEST_NAME to stringize each name with a trailing comma, expand the list, then #undef the helper so it does not leak.

The X-macro fits better than a runtime-built table because every consumer stays a constant aggregate initializer. The array is sized by BRELRT_HOST_ENTRY_COUNT, so if the list grows past it the compiler rejects the initializer. The runtime side adds a static_assert so the list length must equal the count exactly. The test should keep its spot checks: "BTrace" at index 0, "Bconvert" at 24, "i_delete" at 37. That way a reordering that moves BTrace, Bconvert or i_delete is still caught, not just silently applied everywhere.